The engine's internal calls to script commands (stopping an animation or video, waiting, returning from a subroom, closing panels) are made by writing out script text and feeding it back through the parser. This is fragile: numbers and names get re-serialised and re-parsed, and any quirk in parsing can make an internal call misbehave. Internal invocations should run the intended command directly, with exact arguments.

Today cmd_playanimation calls docommand("stopanimation()") when a sequence is already running, and cmd_playavi does the same with "stopavi()". When the third field is "true", cmd_playavi builds "wait (" + inttostr(seconds) + ")" as text. Each of these goes back through the script executor as source text, so it is tokenised and looked up by keyword, and the seconds value has to survive a round trip through a string. The other callers work the same way: the escape menu builds a "subroom (name;time)" string in which a room name containing a separator would probably split the arguments, the panel fades pass a bare keyword, and the video tick and key handlers call "stopavi()".

I want every one of these internal calls to go through runcommand, passing the handler's address, its keyword and a list of argument strings. That way the right cmd_ function is bound when the code compiles and the arguments reach it as given. I keep the keyword because the handlers, and probably logging, read the Command's fields. The files that now name these handlers need the script/commands.h include, and roompanelfade takes a function pointer along with the keyword. A test should check that playing a second video stops the first, that "true" waits for the rounded length, and that a menu room name containing ';' still opens correctly.